Surface-area totals are built in order, with one range's areas waiting on the ranges before it. Today parallel_for's pieces can be far larger than the body's 1024-face block, so a thread's area results can wait on a long stretch of earlier faces. Callers need a way to cap the piece size, and existing callers must keep working unchanged.

Pieces now sets size_ to about n over eight times threads, rounded up and at least 1. This is fine for independent bodies. The surface-area total is different: it hands its results on in order, so one range's results wait for all the ranges before it. A large piece means later threads sit behind it. I want a maxPiece argument that goes from parallel_for through run_in_pieces into Pieces. size_ becomes the smaller of maxPiece and the eight-per-thread size, done in int64_t, and still at least 1. count_ then follows from the new size_. The old three-argument parallel_for forwards INT32_MAX, so other callers keep their current piece sizes.

The surface-area caller passes kAreasPerBlock, which makes a piece exactly one block. With more, smaller pieces, starting them costs more in all, so the face and vertex grains rise as well. A test should check that no range handed to the body exceeds maxPiece and that the last piece is short when n is not a multiple. It should also check that maxPiece of 1 still covers [0, n) exactly once, and that the area total matches the single-threaded result.